When several arguments to Compare are wrong at once, the returned code should always be the first failure in the contract's order: objects, compare type, stretch filter, options, result, then sizes. Today these checks are spread across places, so that order is fragile.

Right now Compare looks the two objects up and returns PX_ERROR_OBJECT if either is missing. Then MakeCompareSettings throws PX_ERROR_NOT_AVAILABLE for an unknown type or filter. ApplySearchOptions rejects bad options, a null result gives PX_ERROR_UNKNOWN, and only later, inside the search, does the SizedTemplates constructor throw PX_ERROR_DIMENSIONS. The reference harness's RunEngine repeats part of this sequence on its own. The order is only as good as each caller's copy of it. I want one place that runs every check in the contract's order and returns the settings and stopping options. Both Compare and RunEngine should call it.

For that, MakeCompareSettings becomes a pure conversion that asserts its inputs. IsKnownCompareType moves out so the check can call it directly. SizedTemplates gains a static SizesFor, so the "no size fits" check can run up front, and its constructor then takes the sizes already found. A test should pin the order with combined faults. It should cover a missing object plus other faults, type plus filter, filter plus bad options, bad options or an outside region with no result, and no result with no fitting size.